ANSEL text in GEDCOM files can mark the sort-skipped part of a name with the bytes 0x88/0x89 and use 0x8D/0x8E as zero width joiner and non-joiner. Today all four come out as replacement characters, so names like "The Hague" show garbage. Non-sorting marks should vanish and joiners should map properly.

Today every byte from 0x80 to 0x9F in kAnselHigh is kReplacement, so the non-sorting marks and the joiners all turn into U+FFFD. The joiners are easy: 0x8D maps to U+200D and 0x8E to U+200C in the table. The marks are harder because they must produce nothing, and AppendAnselLine treats any non-diacritic byte other than a control character as the letter that receives pending diacritics. If I just skip the mark, a diacritic before it, as in "\342\210e\211", would still need to land on the "e". So I add a sentinel, kDropped, one past the Unicode range, and check for it before the control-character handling: a dropped byte is skipped with continue, leaving diacritics_from alone so the diacritics wait for the next real letter. put_diacritics now checks IsAnselDiacritic so a dropped byte inside the pending range is not emitted. Tests should pin "\210The\211 Hague \342\210e\211" to "The Hague é" and the joiners between letters.